When a dispinterface is declared over an interface ("dispinterface D { interface I; }"), the written type library does not present it the way the platform does. Its vtable size and base chain are taken from its own function list and not from I's. Such libraries should round-trip faithfully, so tools reading them see the functions the platform shows.

In EncodeTypeInfo, the TKIND_DISPATCH case always sets cImplTypes to 1 and cbSizeVft to the dispinterface's own function count times ptr_. When a second implemented type exists, it sets bit 0x10 in kindBits and stores the interface's href in datatype1. It never fills datatype2, and it leaves the vtable size at the declared function count. A dispinterface declared over an interface declares no functions of its own, so the platform takes its members from I. The header then disagrees with what the platform presents.

When implTypes has more than one entry, I mean to keep the defaults and then describe the vtable as if the dispinterface derived from that interface. I build a temporary TypeData holding only implTypes[1] and pass it to BaseChain, so the interface's whole chain is walked and I don't compute slots by hand. cbSizeVft becomes chain.slots times ptr_, and datatype2 packs slots into the high 16 bits and the depth into the low 16. Elsewhere the copier needs to add I as an implemented type in place of copying functions, and the reader needs to answer GetRefTypeOfImplType(-1) for this case. A test should declare a dispinterface over a derived interface. It should check cbSizeVft, datatype2 and the -1 href after the round trip, and it should confirm that plain dispinterfaces with no interface keep their current vtable size.